The frame-range tools (copy, repeat, thin out) must behave exactly like inserting and deleting frames one at a time, including for the bytes just past the end of the show. Today they don't. When copy and repeat open a gap, they shift only the bytes below UsedSize. The byte sitting at UsedSize stays where it was, but Insert would carry it along with the end of the show. Thin out fills each record it frees at the top with the old last frame, but it loses that byte too. The image past the end then differs from what frame-by-frame editing produces. The tests should catch this.

Right now copyFrameRange and repeatFrames memmove `used - at` (or `used - from`) bytes, which stops just below UsedSize, and mark the image written up to `used + shift`. thinOutFrames copies the record just below the new UsedSize into every freed record. A single Insert moves everything up to and including the byte at UsedSize, and each single removal also drags that byte down. So the one byte at UsedSize is the difference: it should follow the end of the show, and every freed record from a thin out should start with it, since the byte lands at the start of each freed record as UsedSize steps down.

I'll add a small helper that counts the bytes from a start offset through UsedSize, capped by `capacity() - shift` so the move can't run past the image. If the gap doesn't fit, it moves fewer bytes, and it returns zero when the start is beyond that end. The copy and repeat paths use this count for the memmove, and markWritten goes to `from + shift + moved` instead of `used + shift`. I'm not writing a separate one-byte copy, because the helper gives the same capacity-bounded rule to both shift paths. In thin out, I read the byte at the old `used`, reading 0 when `used` has reached capacity, and write it at the first offset of every freed record after copying in the old last frame.

The test fixture needs a recognisable byte at UsedSize, and it has to mark that byte written. The reorder test should check that the byte still sits at the new UsedSize after each operation. The thin-out test should check each freed record: the marker byte first, then the old last frame's tag and data. Insert and Delete themselves probably still need a look to confirm they move exactly this byte.